When a comic archive (a CBZ, for example) is converted to EPUB, the book's title is always taken from the input's file name, and it carries no author or description. This is the case even when the archive holds a ComicInfo.xml that gives the comic's title, writer and summary. That metadata is silently lost, and readers' libraries show a file name instead of the real title. The EPUB's package should carry the comic's own title (falling back to the file name when there is none), its writer as the creator and its summary as the description. Odd or hostile XML content must not break the front matter.

Today `comic_page_list` builds the front matter of "comic.md" with only a title line. `page_list_title` derives that title from the input's stem, turning double quotes into apostrophes and escaping backslashes and control bytes, because a POSIX file name can hold them. It falls back to "Comic" when the stem is empty or not valid UTF-8. Pandoc then builds the EPUB from this file, so anything missing from the front matter is missing from the OPF. A ComicInfo.xml inside the unpacked archive is never read, which is why the title, writer and summary get dropped.

The escaping is not specific to titles. The writer and summary come from XML that is just as untrusted as a file name and can hold quotes, backslashes and line breaks. So I'll pull the quoting loop out as a general `yaml_text` and use it for every field. `page_list_title` then takes the comic's info and prefers its title, keeping the stem and "Comic" fallbacks. The author and description lines are written only when their fields are non-empty, so a comic without ComicInfo.xml keeps exactly today's output. The new parameter defaults to an empty info, which means existing callers and tests keep working.

For parsing I could pull in a full XML library, but the need is narrow: three leaf elements with plain text. A small `xml_field` is enough. It finds the first `<Name>`, finds the matching `</Name>` after it, and rejects the body if it contains `<`, meaning child elements, CDATA or comments, or if it is not valid UTF-8. It decodes the five named entities and trims surrounding spaces, tabs and line ends, since pretty-printed files indent their text. Anything it cannot read cleanly becomes empty, which falls back to current behaviour rather than a wrong title. The doc comment mentions numeric entities below 128, but the entity table only has the five named ones. I should either decode numeric ones or correct that comment before finishing. Attributes on the opening tag also won't match. That is probably acceptable for ComicInfo, but it is worth knowing.

Reading the file happens in `comic_to_epub`, which calls a new `read_comic_info` on `scratch / "in"`. I'm assuming that is where the archive is unpacked, and I should confirm it. The archive's contents are not trusted, so I check `symlink_status` for a regular file and also open with `O_NOFOLLOW`, so a link planted in the archive is never followed. I cap the read at 1 MiB, retry on `EINTR`, and stop at EOF or on error. A missing or unreadable file just yields an empty info. The parser itself is exposed as `comic_info_from_xml` so that tests can feed it strings directly.

The header needs the `ComicInfo` struct, the parser's declaration, and the extra defaulted parameter on `comic_page_list`, with its comment updated. The file's includes probably need `<fcntl.h>` and `<unistd.h>` for `open` and `read`, so I'll check.

Tests should check the parser and the front matter together. A pretty-printed Title with `&amp;` and quotes should come out trimmed, decoded and with apostrophes. A backslash in Writer should be doubled, and a newline in Summary should become `\x0A`. Unrelated elements such as Series should be ignored. Each rejection case should yield an empty title: an empty ComicInfo, a nested element, an unclosed tag, a blank body and invalid UTF-8. `&lt;`, `&gt;` and `&apos;` should decode. Without fields the output must equal today's `title: "b"` form. An end-to-end test should build a CBZ with ComicInfo.xml, convert it, and check the OPF's dc:title, dc:creator and dc:description. It should also confirm that ComicInfo.xml does not turn up as a media file, so that only the two pages appear under EPUB/media.